A packet table cannot hold extra attributes on its PARAMS element. On read, everything except the change log is dropped, and on write only the change log comes out. We want packets to name the installation and computer that made them, using PARAMS attributes that older readers ignore, without changing the row layout.

Right now the reader passes metadata.child("PARAMS") into readChangeLog and keeps nothing else from that element. PacketWriter::writeParams emits only CHANGE_LOG. PacketTable holds fields, name, store and records, but has nowhere to put arbitrary attributes. I'm adding an ordered vector of name/value pairs to the table with setParam and param lookups. I'm using a vector rather than a map so that attributes come back out in the order they were read or set, and setParam overwrites an existing name in place instead of appending a duplicate. param returns a pointer, null when the attribute is absent.

The reader copies every PARAMS attribute except CHANGE_LOG, because that one already lives in the change log. The writer appends the stored pairs after CHANGE_LOG. clear() must also empty the pairs. A test should check four things. A packet marked this way reads the same rows as an unmarked one. Entity-encoded values decode correctly. CHANGE_LOG is never returned as a param. Saving writes the attribute into PARAMS. The test should run both through the fast path and through the whole-document path that a DOCTYPE forces.